Publishing currently reaches a server only over SFTP or FTPS. Users want to publish to WebDAV servers and to S3-style object storage as well, and to fetch files back from the server. The transfer layer must be able to report faults specific to those ways, such as a missing bucket, in clear messages.

The fault and cause enums in this header cover what SFTP and FTPS can go wrong with: TLS, FTP replies, host keys, and server-side calls such as NotQueried or NotRemoved. The new WebDAV and S3 servers and the new Download call on IRemoteServer each need faults of their own. Login checks need NotHttps, AddressInvalid, NoWebDav, NoBucketGiven and NoRegionGiven. Authentication needs AccessKeyRefused and BucketMissing. A failed fetch needs NotFetched, which the memory test server and the not-yet-supported path both throw, and a server answer that cannot be parsed needs the ReplyNotUnderstood cause. I add each entry next to its kin, so the groups by stage stay intact. I do not reuse the FTP-specific FtpNotUnderstood, because its message would name FTP.

Wherever faults and causes are turned into text, each new entry probably needs wording, and any exhaustive switch over these enums needs a look. Tests should pin down that a failed download throws NotFetched and still leaves half the file written. They should also check that every new enum value produces a message.